Translators can only get a form's language data as our own language file, which is written straight to disk. We need a dravik export command that can also produce a gettext PO file or an XLIFF 1.2 file for one language. That lets translators use standard tools, and the output should go to a file or to standard output.

Today ExportLanguages does everything in one pass and ends by writing to a file. For each language it walks fComps and sorts each component's property paths. It builds the key, either "Component.Prop" or "Control.#Name" for named strings. It reads the slot value through VarToStr with a bounds check, and refuses line breaks. Nothing else can reuse the key order, the key text or the value lookup. The PO and XLIFF writers need exactly those three things, so I'm pulling them into public members. ExportText returns the text instead of saving it, and ExportLanguages becomes SaveFileAtomically of that text. ForEachExportKey yields key, location and entry in file order, using a std::function callback. That is why I include <functional>. LanguageText is static and keeps the slot bounds check, giving an empty string for a slot the entry lacks. I'd rather do this than copy the key logic into TranslationFormats, where the two copies would drift apart.

Edge cases: line breaks stay refused only in the language-file format, while PO escapes them. The throw inside the lambda still propagates out of ExportText. Tests should pin down that the old output is byte-identical, that PO and XLIFF keys match the language-file keys in the same order, and that an untranslated slot gives an empty target.